The receive fuzz harness breaks now that a receive takes only real images. The fuzz inputs and the project the harness builds name their images as "/fuzz/…" paths, and nothing exists there. Every texture the fuzzer supplies is therefore refused before the import runs, and the harness stops exercising the model-building code it is meant to reach. Images named by the inputs should resolve to real, readable one-pixel images inside the exchange folder. The project's own images should live there too, so answers that name them again still match and the fuzzer gets past the texture check.

Today ReceiveFuzzAnswerIntoProject writes the fuzzed FBX bytes, the fuzzed texture list and the export file straight into the exchange folder. It then builds a host project with FillProject and triggers a receive. FillProject adds a "Cube" model with a decal whose clip is the image "/fuzz/lambert1_color.png", plus a second image "/fuzz/other.png". The texture list lines the fuzzer produces use the same "/fuzz/" prefix. None of those paths exist on disk. The import side now checks every texture path with HImage::IsImageFile and treats any non-image as a damaged answer. So almost every fuzz input would end as "the model was not received", and the fuzzer would learn nothing past that check.

I'll keep the corpus format as it is, with inputs still saying "/fuzz/name". The harness rewrites the texture list before writing it out. Any line starting with the prefix gets the prefix replaced by a real folder, "fuzz-images/" under exchange.exchangeDir. I create that folder with std::filesystem::create_directories, ignoring the error code, because a failure here only means later writes fail and the receive reports it. I rewrite rather than change the corpus so existing seeds keep their meaning and the inputs stay free of machine-specific paths. Putting the folder inside the exchange folder keeps everything in the per-run scratch area.

For each rewritten name I write a one-pixel uncompressed Targa, the same bytes the test helper ScratchFolder::WriteImage uses, so both agree on "the least a receive takes as an image". Not every name should get a file. The fuzzer can produce names with slashes, "..", empty names or long junk, and writing those could escape the folder or create odd trees. I only write when the name is non-empty, at most 64 characters, made only of letters, digits, '_', '.', '-', and is not "." or "..". Other names are still rewritten into the folder but left without a file. That still drives the "missing or not an image" path, which the fuzzer should keep reaching.

The line splitting needs care. I split on '\n', keep the original line endings, and add a newline back only when one followed the line. A trailing newline therefore survives and an unterminated final line stays unterminated. A line that merely contains "/fuzz/" somewhere other than the start is left alone, since I test the prefix with rfind at position 0. Carriage returns or other bytes in the name simply fail the plain check.

FillProject has to take the same folder, so its two project images become imageFolder + "lambert1_color.png" and imageFolder + "other.png". An answer naming "/fuzz/lambert1_color.png" then maps onto the exact path the project already holds, and the code that reuses existing images still gets exercised. FillProject itself does not write files for these. When a seed names them, the rewrite writes them, since both names pass the plain check.

To test this I'd run the existing seeds and check that inputs naming plain "/fuzz/" images get past the texture check into model building, while seeds with odd names still end with the damaged-answer message. The before/after tree comparison should still hold when a receive is refused. A quick look that no file appears outside "fuzz-images/" for names containing slashes or ".." is worthwhile as well.